When the filter books a flood of connections as one record, the connections view hides that. The detail pane's note reads like a single connection, and the export button's tooltip counts rows, not connections. The row, its tooltip, the detail pane and the export count should show how many connections such a record stands for and when they came. Users otherwise badly undercount what happened.

In ConnectionsView, updateChrome builds the export tooltip from table_->shownCount(), which is the number of visible rows. A record with a flowCount stands for many flows, so that figure is too low. Exporting such a row writes all of its flows, so the tooltip should sum recordAt(row).flows() over the shown rows into a 64-bit total. I keep the button's enabled state tied to shown > 0. That stays the right test, because the button should be usable whenever any row is visible. updateDetail sets detailNote_ straight from the result note. For a counted record I append " · " and the shared flowsText, which gives the localized count and the time span. I reuse the table model's helper so the row's tooltip and the pane word it the same way. Ordinary records get nothing extra.

A test should cover a counted record among plain ones, with a fixed US English locale. The note for the counted record should end with "· 4,812 connections from … to …". A plain record's note should stay unchanged. The export tooltip should start "Save the 4814 connections". That sum is raw, with no grouping separator, because arg() on an integer does not localize.